When the program cannot connect to the database at start-up, only an unattended start (connection and user given on the command line) ends with an error status. If the login window is cancelled or the log-in fails, the program still exits with status 0. In neither case does the caller learn why. Separately, a stop request from the system (SIGTERM, SIGINT, SIGHUP from a session end or a service manager) kills the process outright, possibly in the middle of an exchange. Wanted: every failed start exits with an error status and prints its reason on stderr. A system stop request should end the program cleanly, the way the tray's "Zakończ" does when the user answers Yes.

Today `NiePolaczono` takes an `autostart` flag and copies it into `FNieudanyAutostart`. `main` reads that flag to decide on status 1. A start through the login window that ends without a connection therefore passes `false` and exits with 0, although a script or launcher may be waiting on it just as much. The reason for the failure goes only to the log. `WymianaDanych::Polacz` writes it there with `Loguj`, and nothing reaches the process that started the program. I want the flag to mean "the start failed" regardless of how it began. So I rename it to `FNieudanyStart` and `NieudanyStart()`, drop the parameter, and set it unconditionally. I also write the reason to stderr and flush it. The texts in the program are CP1250, so they go through `Cp1250ToUtf8` before printing.

For the reason itself, the controller already builds the right sentence when it logs. Building it a second time in the form would drift from the log. So `Polacz` keeps the last warning it logged, clears it at the start of each attempt, and exposes it through `BladPolaczenia()`. One case falls outside this. An exception thrown after the connection came up, during the settings read in `FormCreate`, leaves that string empty, because the controller never logged anything. Then the form composes a warning itself from `OpisWyjatku`, or a fallback text when there is no exception. It logs the warning with `ZapiszKomunikat` so the log is not left silent, and prints the same text to stderr. The error window for an exception stays as before.

For stop signals, acting inside an async signal handler is out of the question. The platform layer gets `CatchStopSignals`, which turns the signal into a readable descriptor. A `QSocketNotifier` on that descriptor delivers the signal name through the event loop, between two events, to `OnStopSignal`, falling back to `Terminate` when no handler is set. Because delivery waits for the loop, an exchange step that is already running finishes first. `main` calls this right after `Initialize`. The form installs its handler in the constructor and clears it in the destructor, so a late signal never calls into a destroyed form.

On the form side, I pull the body of `ZakonczClick` after its questions into `ZakonczProgram`: stop the exchange, disable `TrayTimer`, set `FZamknijBezPytania`, terminate, and close. `ZakonczNaSygnal` logs which signal asked for the stop and calls it. It deliberately skips `PytanieOZamkniecie` and `ZmianyZapisane`, because nobody is there to answer a dialog, and a modal box would just hang the shutdown. The tray path keeps its questions unchanged.

Tests should pin down several things. A cancelled login window gives exit status 1 and prints the "brak aktywnego połączenia… (logowanie nie doszło do skutku)" line on stderr in UTF-8. A connection exception prints the same text the log got. A settings-read failure after connecting is logged and printed once. `BladPolaczenia` is empty after a successful reconnect. Sending SIGTERM to an idle program logs the stop message, stops the exchange and exits without a dialog. Sending it during a run ends the program only after that run has finished.